When the station call-sign dialog is opened from the menu, it runs modeless. Once a valid call sign is accepted, it should close and be freed, and the program should be reloaded with the new call sign. Today nothing pins this down. That path needs the same coverage the modal path already has.

The existing tests in TestStationDialog cover the modal run and the case where a reload ends the program. After validation the dialog is gone and the settings hold "ON4ABC". What is missing is the menu case. There the dialog is shown modeless, typically with Qt::WA_DeleteOnClose set, so clicking Validation has to close it. The deletion then happens asynchronously through deleteLater. The host should also be asked to reload with the upper-cased call sign. If the accept path only hides the dialog, or skips the reload when the dialog is not modal, the dialog probably lingers and the program never picks up the new station. I still need to check how the dialog decides between ending its modal loop and closing itself.

I keep the test close to the real menu path. I open through the existing open() helper and set WA_DeleteOnClose myself, because the menu code probably does the same. I type "on4abc" in lowercase so the upper-casing is exercised. Since deletion is deferred, I use QTRY_VERIFY on m_dialog becoming null rather than QVERIFY. Last, the test checks that m_host recorded "reload ON4ABC" as its most recent call.